Each panel handler, temperature included, reads its boxes and writes its labels straight through the window. The shell must hard-code default texts, list entries and event wiring per panel, so adding or checking a panel means touching scattered tables. The goal is for every panel to describe itself (inputs, list, defaults) and to compute from readings without touching the window. The temperature panel's visible behaviour stays the same.

Right now the temperature header exposes GradiCmb_Click and TempBtn_Click, and both take a Window&. The first relabels the three result columns, writes the freezing point of water into the input box and then solves. The second writes the converted values, chaining some of the steps through the rounded figure: 100 degF shows 37.8 degC and then 311.0 K. The shell keeps its own table of default texts, fills GradiCmb from a literal list and maps control names to the handlers. I'm replacing the handlers with a panel descriptor accessor, temperaturePanel(), plus a calculator, calculateTemperature, that maps Readings to an Outcome. A TemperatureUnit enum names the list indices. This matches the carbon, oxygen, lambda and flow panels, so the shell can fill lists and handle selection generically through selectEntry and pressPanel.

The conversion helpers stay as they are, and they can still overflow to infinity near the double range. That check moves from the handler into the calculator. Tests should pin down that the selected unit drives the column labels. They should also confirm the chained rounding still gives 311.0 K from 37.8 and not from 37.777, and that overflow still ends the press cleanly.